The navigation bar look (black bars, with titles and buttons in the highlight colour and header font) is set inline at launch. Tests that build screens without going through app launch, such as the account forms, get default bars and so do not match the app. Make that look reusable so tests and snapshots show the bars as the application does.

Right now didFinishLaunchingWithOptions sets up the bar appearance directly on ui::UINavigationBar::appearance(). It sets the bar tint to black, the tint to vto_highlightTextColor(), and the title attributes to vto_headerTextFont() with the highlight colour. Because this code lives only in the app delegate, the account-form fixture cannot get the same look without copying these three calls. A copy would drift away from the app over time. So I'll move the calls into one function in the Radio kit, vto_applyNavigationBarAppearance in UINavigationBar+Radio. The delegate then calls that function and includes that header in place of ui/controllers/UINavigationBar.h. The comment about black bars and the white cast button should move with the calls.

The test fixture then calls the function in SetUp. Appearance settings live in a global store, so TearDown must call UIAppearanceStore::resetForTesting(), or other tests will pick up the tint. I should check that the delegate still compiles with only the kit header, which probably pulls in UINavigationBar itself. A test should check that the fixture's navigation bar shows the black bar and the highlight tint, the same as at launch.